The roughness PNG shows the mesh from three sides with a colour bar, but nothing in the picture says which mesh it is or which epsilon produced it. Once it is saved next to others, it cannot be told apart from them. The picture should carry a title naming the mesh file, epsilon and vertex count. It should also show when the colour scale is clamped.

Right now write_fields_png takes only the Mesh and the output path. It can't title the picture because it never learns the input file or epsilon. The mesh holds normalised points and per-vertex roughness, not where they came from. So I'll widen the signature to take the mesh path and epsilon, and main, which already has path and epsilon in scope, passes them through. I'd rather pass the two plain values than a bundle or options struct, because these are the only two facts the picture needs. I'll also state the 1200 x 800 size in the header comment.

The title format goes into its own function, picture_title, so it can be tested without rendering. A test should pin down these cases:
- The name keeps only its last component, so "dir/sub/bunny.off" becomes "bunny.off".
- Epsilon prints as "%g" would, so 0.01 comes out as "0.01".
- Vertex counts get comma grouping at the edges: 999, 1,000 and 1,839.
- A path with no folders works.

The clamped marker needs a check that some vertex's roughness actually exceeds the 99th percentile, not just that the value equals it.